In the prescription window, "&Nuevo" is off while a document is open, but it does not look off. Its caption stays in its normal colour instead of the greyed colour the style uses for a disabled button, and it still looks that way after a refused save repaints the buttons. A user can take it for the way to the next document and type that one over the open one. A disabled button should read as disabled for as long as the document stays open.

Today FijarColorFondo in ayudas keeps text legible on every control it paints. It calls TextoLegibleBloqueado and TextoLegibleSobre on the palette, which is meant for locked boxes so their data can still be read. The same treatment reaches push buttons. So "CmdNuevo" gets a disabled ButtonText as legible as its active one, and the style has nothing left to grey. The fix belongs there, not in the prescription window. Any button given a background colour has the same problem, so a per-window override would miss the others and would not survive the repaint after a refused save. For a QPushButton I restore the Disabled colours for Text, WindowText and ButtonText from QApplication::palette(control), which the style itself would use. Line edits and combo boxes keep their legible locked text. This only holds if nothing else later overwrites the button's palette after FijarColorFondo, which still needs a look.

The test opens a new prescription with a service, then checks "CmdNuevo" twice: once while the document is open and again after pressing "CmdAceptar". With no prescriber and no supply the save is refused and the record stays in Edicion. Each time the button must be disabled, and its disabled ButtonText must equal the application palette's. That colour must also differ visibly from the active caption, with a contrast above 1.5. To measure that I need Contraste from platform/colores.h.